Capturing packets currently needs the main program itself to hold raw-network privileges, which it uses to open the capture socket and bind it to the interface behind the chosen IPv4 address. The program should run without those privileges and receive an already bound capture socket from a small trusted companion. Picking the capture address must behave as before.

Right now FindInterfaceOfAddress walks the getifaddrs table for the entry whose IPv4 address equals dwAddrBE in network byte order. It cuts an alias label such as "eth0:1" back to its device name, looks up the index with if_nametoindex, skips the entry if that gives 0, and reports the index and the IFF_LOOPBACK flag. Its only job was to serve the in-process bind of the packet socket. That bind is going away. The socket now arrives from the helper already bound, and AdoptCaptureSocket only checks that it is a SOCK_DGRAM AF_PACKET socket with a nonzero sll_ifindex that has not been adopted already. So this lookup has no caller left, and I am deleting it and its declaration rather than keep a second copy of the address-to-interface rule.

GetIPv4Addresses stays as it is. I still need to search the project for any other caller of the removed function. I also want to confirm that the helper's own lookup still handles alias labels and loopback the way this one did. The tests now resolve addresses through FindCaptureInterface and reject "127.0.0.02", "127.0.0.2 ", "127.2", null, and addresses no interface holds. A test with an aliased address would usefully pin down the alias behaviour.